The benchmark suite times growing the town and a building, a traversal at the start camera, recording a building's meshes, and drawing the street view on the GL renderer. It does not time the crowd, so a slowdown in stepping or drawing the walkers would go unnoticed. I want a benchmark that times the crowd's step and draw at the tour's crowd view. All walkers should be placed before timing starts, the scene rendered first each frame, and the frame's end waited for outside the timed part. It should report how many walkers were placed and how many bodies were drawn.

Today BM_DrawStreetView does all of its setup inline. It looks up the "street" view with findView, opens a GlWindow, and skips with the window's error or "no street view" if either is missing. It then creates a RendererGl, skips with kCreateError if there is no device, and sets batching from the argument. Next it builds the world, places eye and target on the root's land, and sets projection, view, light and detail. It runs twelve untimed frames so growth, impostors and merging settle, then calls glFinish. Each timed iteration measures the frame's scene up to endFrame and waits with glFinish outside the timing. At the end it reads the draw and mesh counters and destroys the world by hand.

A crowd benchmark needs the same scaffolding, only at the "crowd" view with batching on. Copying forty lines would leave two copies that drift apart. I'll pull the setup into a small class, ViewOnGl. It owns the window, renderer and world, and destroys the world in its destructor, so no benchmark has to destroy it by hand. open() does the lookup and skips with the same messages except the generic one, which becomes "no such view". scene() begins the frame and renders the world, leaving it open. settle() runs the twelve warm-up frames, and it takes an optional extra callback that runs before each endFrame. That callback lets the crowd step during warm-up without a second settling loop. eye and target stay public so the crowd can be gathered around them. BM_DrawStreetView then shrinks to open, settle and its timed loop, and should measure the same thing as before.

For the crowd, I call gatherCrowd with the renderer, world, eye and target, and I'll need the navigation Crowd header. Placement happens over frames, so I repeat settle with stepAndDraw in the callback until placedCount reaches count. Walkers that never find a street must not make this loop forever, so I stop when a whole settle round places no new walker. The "placed" counter shows how many were placed in the end. The comment should describe the intended setup: 1000 walkers, 300 gathered on the streets ahead and the rest placed at random. Those numbers belong to the crowd code, so I should check them there rather than trust my memory.

The timed part should cover only the crowd. Each iteration renders the scene untimed and records meshesDrawn. It then times stepAndDraw alone. The mesh count after minus the count before gives the bodies drawn that frame. endFrame and glFinish stay outside the timing, as in the street view benchmark. I pass false as the last stepAndDraw argument; what that flag selects needs a look in Crowd, but it should match how the warm-up frames call it.

Registration follows the others: manual time in milliseconds, with a min time of 0.3 since each frame is heavy. configure already supplies five repetitions that report only aggregates. The file's header comment should now mention drawing views and the crowd's step and draw. I also need the functional header for the std::function parameter.

To check this, I'll run make bench with a display. I expect both draw-view arguments to report draws and meshes as before. The crowd benchmark should report a placed count close to the crowd's size and a nonzero bodies-drawn count. Without a device, all three GL benchmarks should skip cleanly instead of crashing.